Two files each carry their own routine for stripping characters with codes 0 to 32 from both ends of a string: one called Trim in the inputs code and one called TrimControls in the settings code. They do the same thing under different names. There should be a single shared trim routine that both parts use. Then path handling, number parsing and settings reading cannot drift apart.

Right now the inputs source has Trim with a private IsBlank helper, and the settings source has TrimControls with a private IsControl helper. Both test for a code of 32 or below, read as unsigned char, and both drop such characters from the front and back of a string_view. SourcePath, DestinationPath and ParseNumber call Trim, and the settings code uses TrimControls. The duplicate exists only because each file grew its own copy. I want one definition, and TrimControls is the better name to keep: it is already declared in a header and says more precisely what it strips. I'll move it into a shared Text.h with its implementation, and have both the inputs and settings headers include it. Both local copies and their declarations go, and the three call sites in the inputs file switch to TrimControls.

The behaviour has to stay the same. Embedded NUL counts as a control character. Bytes of 0x7F and above are kept at either end, however char is signed. Inner spaces survive, and an all-blank string becomes empty. The existing inputs test already checks these cases, so I only need to rename its calls to TrimControls so that it runs against the shared routine.